The test helper that runs a program and captures its output is wordier than it needs to be. It builds a RunResult up field by field, gives the memfds long names, and keeps the note about ignoring SIGPIPE well away from the call that sets it. Tighten it so it reads in step with the rest of the slimmed-down test support. The behaviour must stay exactly the same: the same status, the same stdout and stderr, and the same early return when setup fails.

Today run_program declares a RunResult up front. It creates two memfds named "stdout" and "stderr" and a CLOEXEC pipe, and returns the empty result if any of those fail. It ignores SIGPIPE, forks, and writes the input until it has all been written or write returns zero or less. The comment explaining why SIGPIPE is ignored sits just above that write loop. After waitpid it fills in status, then out, then err, one statement each. None of this is wrong. It is just longer than the other helpers, which are being trimmed alongside it, such as the removal of pkg, upload, upgrade and flash from the router header.

I'll return a braced RunResult directly. For the failure path that is `return {}`. At the end it holds the status expression and the two read_all calls. That relies on RunResult being an aggregate whose members are ordered status, out, err, which I still need to confirm in its declaration. I'll move the EPIPE note onto the signal call it explains, and join the two memfd declarations with shorter names. The names only show up in /proc, so nothing depends on them.

One subtlety is that both read_all calls now sit inside a braced initializer list. Those are evaluated left to right, so the reads still happen after waitpid and in the same order. Existing tests that check status, stdout and stderr should pass unchanged, and a child killed by a signal should still report 128 plus the signal number.